The server does not offer IMAP4rev2 (RFC 9051). Its capability lists, before and after login, name only IMAP4 and IMAP4rev1, so a modern client cannot turn on rev2's rules and keeps getting rev1 answers. The server should advertise IMAP4rev2 in both lists. After ENABLE IMAP4rev2 it should answer that connection the rev2 way: no \Recent counts, no [UNSEEN] on open, the opened mailbox named in a LIST line, and searches answered with ESEARCH. Other connections to the same account and mailbox must keep IMAP4rev1's answers at the same time.

Today the two capability strings these wire tests compare against, kPreLogin and kLoggedIn, both begin "IMAP4 IMAP4rev1" and name no IMAP4rev2. The session already has an ENABLED_IMAP4REV2 bit next to CONDSTORE and QRESYNC, but nothing advertises it. SELECT still always sends "* n RECENT", and still sends the [UNSEEN] line whenever there is a first unseen message. SEARCH without RETURN options still answers "* SEARCH". A client that enables rev2 gets rev1 answers.

The server's capability output gains IMAP4rev2 right after IMAP4rev1, in both states, so both expected strings here must change the same way. Every test that compares a CAPABILITY answer or greeting against those strings picks this up. I keep rev2 behind ENABLE rather than making it the default. Rev1 clients still rely on RECENT and on "* SEARCH", and RFC 9051 expects a server offering both versions to keep rev1's answers until the client asks.

Everything rev2 changes must hang off the enabling session's own fEnabled bit, through a small Imap4Rev2(pSession) check. It must not be a property of the mailbox or the account. That is the risk worth a test. Two logins as the same user on INBOX at once must each get their own rules, and new-mail notices sent to both must be shaped for each one separately.

Several places change on the server side. SendMailboxState drops RECENT and [UNSEEN] for rev2. OpenMailbox sends [CLOSED] when a rev2 client switches mailboxes, and a LIST line for the opened mailbox after the mailbox state. That line uses INBOX in capitals, "/" as separator, and \HasChildren or \HasNoChildren plus any special-use attribute. CmdSearch turns a plain SEARCH into ESEARCH with RETURN ALL. It refuses RECENT, NEW and OLD with BAD, and clears the saved result when SAVE was asked. STATUS learns DELETED and forgets RECENT under rev2. Unasked flag updates carry the UID. Each of these needs its own test. The EXISTS path on NOOP also needs a look, to be sure RECENT is only left out where the session is rev2.

The new test, Imap4Rev2IsTheEnablingConnectionsOwn, does the following:
- It opens two clients as ann, and the rev1 one appends one message with a non-synchronizing literal.
- The rev2 client enables and expects exactly "* ENABLED IMAP4rev2" and "e OK ENABLE completed".
- Its SELECT INBOX must contain no line with RECENT or UNSEEN. The line before the tagged OK must be "* LIST (\HasNoChildren) "/" INBOX".
- Its SEARCH ALL must be "* ESEARCH (TAG "f") ALL 1".
- The rev1 client then selects and must still see a RECENT line as its second line. The count there is 0, probably because the rev2 session opened the mailbox first and took the message's \Recent. I pin that value since the test fixes the order.
- Rev1's SEARCH ALL must still be "* SEARCH 1".
- Finally rev1 appends a second message. The rev2 client's NOOP must yield exactly "* 2 EXISTS" and the tagged OK, with no RECENT line slipped in.

Comparing whole answer vectors where I can, not just prefixes, catches a stray RECENT or a missing ENABLED line. Indexing selected.end()[-2] ties the LIST line's position to just before the tagged completion, which is where OpenMailbox emits it when no QRESYNC follows. The ordering matters: rev1 selects only after rev2 has enabled and selected. That shows rev2 leaking into neither the mailbox nor the other session, which is the point of the test's name.